A ticket export can be aimed at any path the user types, including the program's own open database or its journal. When that happens, the export overwrites it. Write errors are also reported with Qt's raw error string, which can be unclear, for example when a file size limit stops the write. Exports should refuse such targets up front with a clear message and should report write failures in readable wording.

Today writeTicketExport opens a QSaveFile on the path it is given. If the open fails, or the write, flush or commit fails, it puts file.errorString() directly into the message. Nothing checks first whether the path is a file the program itself depends on. The backtest CSV save and the small-file helper write in the same way, so this export needs the same check and the same message wording they are getting. I want one shared check, outputTargetProblem(path), called before the QSaveFile is constructed. An empty result means the path is fine; otherwise the text goes into *error and the function returns false without touching the disk. The check presumably compares file identity, not names, so an alias or a differently spelled path to the open database or its journal is also caught. Both places that report Qt errors will pass the string through fileErrorText. The message for a cancelled export stays the same.

Tests should cover three cases. Exporting onto the open database's path fails with an error and leaves the database untouched. A normal path still writes a file. A cancelled export still reports that it was cancelled and leaves no file behind.